The list command never says who serves a held board, because the lookup of the serving program always comes back empty. It also misses boards that another program serves but that are not on this bus. It should name the serving program and list those served boards too.

Today cmdList walks the BoardEntry values from session.boards(). For each held board it calls session.servedBy(serial), but servedBy is a stub that ignores the serial and returns an empty string. So every held board prints as "held" and never as "served by …". A board that another program serves over its socket, but that is not on this bus, does not show up at all.

Session now returns its own Board records. Each one has serial, product, path, held, holder and socket, with holder and socket filled in from probing the service sockets, so the list just reads board.holder. I drop the per-board servedBy call instead of building it out, because selectBoard and serialList need the same merged view. Each row still prints serial, product, path and state, tab-separated. A served board found only through its socket has an empty product and the socket as its path. A simulated bus probes no sockets, so its boards only show free or held. A test should check that a held, served board reads "served by torvan60 (pid N)" and that a held board nobody serves reads "held".